Long compilations can't be interrupted promptly. Once a pass like the equivalence-circuit replacement is inside its main loop over nodes, a cancellation or stop request has no effect until the loop finishes. On large circuits that can take a long time. Every long-running loop should check for a stop request and react quickly.

In EquivalencePass::replace_equivalence_circuits, the while loop walks the nodes array with index i up to n. It looks for runs of three single-qubit nodes on the same qubit and replaces them. Nothing in the loop ever asks whether the run should stop, so a stop request waits for the whole sweep. The same gap is being closed across the other passes, routing, parsing and DAG construction, all through the shared stop_point() helper in core/stop_point.hpp. I will include that header here and call stop_point() at the top of each iteration.

Putting the check at the top of the loop body covers every path, whether the three-node match succeeds or the index simply advances. What stop_point() does on a pending stop (probably throwing) still needs a look. If it throws, removed is never returned, so the DAG may be left partly rewritten. A test should request a stop before this pass runs on a long circuit and confirm it stops early. It should also confirm that with no stop requested, the count of removed nodes is unchanged.